The INFO and DEID type words run through their own separate entry points instead of through the parse driver that runs the other type words. Because of that they do not log or report like the other words, and tests have to call them by hand instead of the way a user types them. I want INFO and DEID to run through the ordinary parse driver, with the same step log and results as every other word. Their behaviour should stay the same: the text output, the per-file log lines, the "Not an X12 file" handling for folders, and OW.

Right now this file holds RunInfoCommand, a standalone runner for the type word INFO. It lists the sources, skips folder files that fail BeginsWithHeader (a 4096-byte prefix read checked with x12::StartsWithIsa), writes WriteFileInfo's text with a blank line between files, and logs " - Information : " plus any scan messages. The deid file has a matching RunDeidCommand. Both sit outside the parse driver, so they never get its step lines, such as " - Parse DEID.". Callers and tests reach them through their own functions with hand-built LineSinks.

The plan is to register INFO and DEID as ordinary words, which the header comment now points at in deid_register.h. That means RunInfoCommand, its declaration, the command_sources.h include, and the BeginsWithHeader helper all leave this file. The folder check and the per-file loop probably move into the registration code, and I still need to confirm that they do, keeping the same messages and status 3 on failure. I could leave thin wrappers here for the driver to call. I am not doing that, because it would keep two ways in and let them drift apart.

The meter handling also gets simpler. The current code calls ui.ShowMeter and gets back a pointer that may be null. The file-info progress lambda checks it inside, and the deid code checks it before it builds its lambda. DeidentifyWithUi even takes a `meter` flag just to decide whether to show one. A ScopedMeter from ui/meter.h holds that null check and the teardown in one place. BuildFileInfoDialog then only needs `meter.Percent(p)`, and the `meter` parameter of DeidentifyWithUi goes away. I need to check that a headless UI gives a meter that does nothing, since the driver runs under HeadlessUi in tests and a command line without a terminal must not fail.

For tests, the DEID test now goes through RunWord with HeadlessUi. It asserts the created files, the " - Parse DEID." step, the per-file Created and Not-an-X12 lines, and that no "Output Name" line appears for a folder run. It also pins down the OW and no-OW replace behaviour and that a non-X12 single file gets status 3. INFO needs the same kind of test: a blank line between files, folder filtering, and " - Information : " steps.